The exchange tests cannot yet cover a link that breaks after the server has done a step but before the program hears of it, or a process killed mid-transfer. The tests should be able to act during a transfer and check which orders each uploaded archive holds, so that every order is proven to reach head office exactly once.

The fixture header's recording listener only counts progress reports in RefreshSize. A test therefore cannot do anything while bytes are moving, such as killing a process or changing the database at that moment. I am giving the listener an optional callback that runs on every report after the count goes up. An unset callback leaves the count as it is now. I prefer this to a subclass per scenario because the same listener is wired everywhere already.

Reading the order numbers out of an archive lives inside the transmission test and takes a server and a name. The new cut-link tests need to check whichever archive ends up on the server, so I am moving it to the fixture and having it take a cabinet path. The inner name comes from the cabinet's base name. writeMasterData moves from the master-data test as well so other tests can share it. That test drops its private copy and its masterschema include. The fixture source will need masterschema.h and QFileInfo. The tests should pin down that the one archive head office holds lists each order once, in row order.